The HTTP share handle that carries the DNS cache and TLS session cache lives for the whole process. It is created once behind a function-local static and leaked on purpose, so nothing ever cleans it up, and every client in every part of the program ends up on the same one. Transfers are moving onto a transfer loop that has a clear lifetime. The share should belong to that owner. It should be created when the owner starts and cleaned up when the owner goes away. The caches keep working as they do now.

Right now `ProcessHttpShare()` builds a `TProcessShare` in a function-local static. That struct holds the `CURLSH*` and an array of mutexes, one per `curl_lock_data`. The lock callbacks receive the whole struct as user data. The share covers DNS and SSL sessions, but not connections. The comment says connections are shared by running every transfer on one multi handle, and that sharing the connection cache across threads made a client's cleanup crash now and then. The struct is deliberately never freed, because handles of running tasks might still touch it while the process ends. So it has no owner and is never cleaned up.

The transfer loop is becoming an object with a real lifetime. Its destructor joins the worker thread, aborts what is left, and cleans up its multi handle. Clients now take a `TTransferLoop&` and ask it for the share through `loop_.Share()`. I want a `THttpShare` class the loop can hold as a member. It builds the share in its constructor, frees it with `curl_share_cleanup` in its destructor, and returns it from `Handle()`. The options stay the same: DNS and SSL session only, and never the connection cache.

The mutex array has to stay at a fixed address, because libcurl keeps a pointer to it as user data. So I keep the handle and the locks together in a heap-allocated `TLocks` behind a unique_ptr. That way the class could be moved later without leaving the pointer dangling. The callbacks then only need the mutex array, and they index it by `data`. If `curl_share_init` fails, the constructor returns early, `handle` stays null, and the destructor skips cleanup. Callers already accept a null share and just don't set `CURLOPT_SHARE`, as the client does today.

The loop must destroy the share only after every easy handle that uses it is gone. Member order in the loop's state needs a look so the share outlives the multi handle and the removed transfers. Clients must also not outlive their loop. The header needs the class declaration. A test should create and destroy a share repeatedly, and should check that two transfers on one loop reuse the DNS and session caches. It should also check that a failed init gives a null `Handle()` without crashing.